The main window class is called `Tf` and the chip selection dialog is called `TForm2`. Neither name says what the class is, so anyone reading a test, a benchmark or a handler has to remember the mapping before the code makes sense. I want these types to carry descriptive names: `TMainWindow` for the main window and `TChipDialog` for the chip dialog. All code and tests that construct or refer to them should use the new names. Behaviour must not change. The object names the window and dialog report at run time stay the same, because tests check them.

Today every document test builds the window as `Tf f(WindowOptionsIn(dir), &ui)` or `Tf f(o, &ui)`. The helpers `RecentMenu` and `Drop` take a `Tf&` or a `const Tf&`. Member functions are defined as `Tf::Firmwareupdate1Click`, `Tf::SetBufferModified`, `Tf::ConfirmDiscardChanges`, `Tf::ChipSelect1Click`, and so on. The chip dialog reached through `f.Form2` has type `TForm2`, and its `ShowModalHook` and the function returned by the test helper `Pick` take a `TForm2&`. Nothing is broken. The problem is readability: "Tf" and "TForm2" tell a reader nothing, while `TScriptedUserInterface` and `TStartOptions` in the same code say exactly what they are.

I am renaming only the types. The member and object names stay as they are: `Form2`, `Save1`, `RecentFiles1`, `sb1` and `OpenDialog1` keep their names. That matters because the tests check object names directly. `f.objectName()` must still be "f", and the dialog's `objectName()` must still be "Form2". The name of the chip dialog test says the dialog is "built as language files address it", so those names are probably how translated strings find their widgets. Renaming them would be a separate change with real behavioural risk. Renaming the C++ type is not.

One alternative is to add `using Tf = TMainWindow;` and leave the call sites alone. That would halve the churn, but the old name would stay everywhere and new code would keep picking it up. A full rename across the window's source files, the tests and the benchmark costs more once and leaves one name behind.

The rename has to reach everything that mentions the types. That means the class declaration in the main window header, and every out-of-line member definition in the firmware, buffer-modification, chip-select and other handler files. It also covers the benchmark's `BM_ReadWindowCommand`, the vanishing-image, main-window, chip-dialog and documents tests, and the dialog's declaration together with the type of its `ShowModalHook` callback. I still need to look for other mentions: forward declarations, `friend` lines, `Q_OBJECT` and moc-generated references, and helpers such as `TLongOperation` that take the window by reference. Any string that spells the class name also needs checking. Qt meta-object names follow the type, so if something compares `metaObject()->className()`, it will see the new name.

Edge cases are few because this is a pure rename. The one thing to watch is overloads or lambdas whose signatures must match exactly. The `std::function<int(TForm2&)>` in `Pick` and the hooks assigned to `f.Form2->ShowModalHook` must all move to `TChipDialog&` together, or they will not compile.

No new test is needed. The existing ones already pin down what must not move. `windowHasItsNamedComponents` checks `objectName()` == "f" and the window title "Tesmaro". `dialogIsBuiltAsLanguageFilesAddressIt` checks the dialog's name "Form2". The document, recent-file, drop and settings tests exercise the same behaviour through the renamed type. If everything compiles and these still pass, the rename is complete and changed nothing.